Today `m9ctl snapshots restore` writes a snapshot into whatever drive `--port` points at, even when that snapshot was kept from a different port or node. One drive's set-up copied into another is seldom intended, and when several `--port` values are given, each drive would get it. A restore onto a drive other than the source should be refused, with nothing written, and should go ahead only when the user explicitly asks with `--other-drive`.

Right now `runSnapshots` loads the named snapshot and, for "restore", goes straight to `writeFileDifferences`. It never compares the snapshot header's port and node with the session's `port()` and `options().node`, so a snapshot from one drive lands on any drive it is pointed at. A confirmation prompt is one option, but a flag fits better: `args.flag` and `unknownOption` already handle `--verify` this way. So I read `--other-drive` only for restore. When either the port or the node differs and the flag is absent, I fail with `kRefused`. The message names both source and target and says plainly that nothing was written. The check has to run after the "diff" early return, so diff still works across drives, and before any write. Reading the flag before `unknownOption()` keeps it from being rejected as unknown.

The test keeps a snapshot while the inertia register holds 100 and then sets this drive to 250. It starts a second drive at 300 and restores there without the flag, expecting exit code 4, "give --other-drive" in stderr and the register still at 300. With the flag, it expects code 0 and 100 on the other drive, while the original drive stays at 250.